Small monospaced text, such as paths and command lines, reads fainter than its colour promises. Its thin strokes never reach full colour when antialiased, so moonText drops from about 4.7:1 to about 3.6:1 on a card. Inks that follow a widget's colour, as `InkFollower::color` gives them, should be drawn a shade deeper when the widget's font has such thin strokes. The palette itself stays unchanged.

Today `InkFollower::color` takes the widget's `Theme` and maps the ink straight to a palette colour with a switch. The follower's event filter reapplies that colour only on `PaletteChange`, and it skips the palette change its own apply causes. Nothing looks at the font. A label in the small monospaced face therefore gets the same colour as body text, and that colour reads too faint at small sizes.

The theme is gaining `inkFor(ink, font)`, which deepens an ink towards the primary colour when `hasThinStrokes` is true. I'll split the existing switch out into a private static `named(ink, theme)` and have `color` return `theme.inkFor(named(...), widget->font())`. I'll declare `Theme` forward in the header.

The result now depends on the font, so I also need to answer `FontChange`, still guarded by `applying_`. Otherwise a label restyled after attach keeps a stale shade. The theme test already covers the deepening: moonText unchanged at 10.5 in the proportional face, and deeper and opaque in the monospaced one. It would be worth checking that a follower switches shade when its widget's font changes.